When saving the mapfile fails partway, whether in a short or failed write, a failed fsync, a failed close or a failed rename, the temporary file is left next to the mapfile. On a disk that is already full this only eats more space, and anyone looking in the folder finds a stray half-written file. The valid mapfile at the real path is untouched. Any failure before the file is in place should clean up the temporary file, and the documented contract should say so.

Today replace_file opens tmp_path with truncation, writes the bytes in chunks, fsyncs, closes and then renames over path. On each failure before the rename finishes it simply returns: on a write error (or a zero-byte write) after closing the fd, when fsync_fd fails, when close reports an error other than EINTR, and when rename fails. Every one of these leaves tmp_path on disk. The header comment even promises that tmp_path stays in place, so I need to change that sentence to say it is removed.

The likeliest cause of a failure here is a full disk or a write error. Keeping a partial copy helps no one, because the file at path is still the valid one. I want one small local lambda that unlinks tmp_path and passes the original IoStatus through. That keeps each return a single line and keeps the first error as the one reported. I ignore the unlink result on purpose, since a cleanup failure should not hide the real cause. The open failure at the top needs no cleanup because nothing was created. The lambda covers the rename failure as well: rename did not succeed, so the temp is still there. After a successful rename tmp_path no longer exists, so the folder fsync path must not call it.

A test should force a failure, for example a rename onto a path whose parent is missing or which is a non-empty folder. It should check that replace_file reports the failure, that the old file at path is unchanged, and that tmp_path no longer exists. Write failures are harder to provoke, so the rename case probably has to stand in for them.